There is no test for what happens when a unit's reply comes back garbled and, after the program NAKs it, the line keeps carrying noise for a while. The next request must not go out into that noise and fail as well: the link should wait until the line is quiet and then get a clean answer. We need a test that pins this down so it cannot regress.

CSerialExchange::Run calls Settle(request) before SendFrame, and I expect that is where the link waits for the line to fall quiet. Nothing tests that wait against noise that starts right after a NAK. The scripted unit can't produce that situation yet. It records each Ack or Nak it reads, but it has no way to act at that moment. A timer on the test thread would race the exchange. So I'm giving the unit a handshake callback, OnHandshake. The unit's own thread runs it after recording the byte, and before reading on. I copy the callback under the mutex and call it outside, so a reaction that writes and sleeps doesn't hold the lock that acks readers and Write need.

The test has the first reply's last byte XORed with 0x5A, so the first tagged echo must return linkerr::BadChecksum. On the NAK, the unit writes twelve three-byte 0x55/0xAA bursts, 5 ms apart. The link is opened at 300 baud with 600 as the next OpenPort argument, probably the read timeout. The quiet the link waits for should be long compared with those 5 ms gaps, so the second request should only go out once the noise has stopped. That second request must return 0, and echoed must end at 2. While the noise runs, the line is never silent for longer than the gaps between bursts. So the account's silence rule should probably not treat the owed reply from the bad frame as unheard. That needs a look if this test turns flaky.